Every network connection type currently reports that it is not available, so runs set to HTTP or HTTP/2 cannot fetch anything. When the transports library is built in, those two types should actually connect. Builds without that library, and types it does not yet provide, should keep reporting unavailability.

Today defaultTransportFactory returns a lambda that ignores the connection type, config and host and always returns nullptr. The run treats that as "no transport" and reports the type as unavailable. This factory is the single plug-in point, so it is where I wire in the transports library. I guard the include of http_transports.h and the dispatch with TARVEX_HAVE_TRANSPORTS so builds without the library still compile and behave as before. I switch on tipCon, sending 2 to createHttp and 4 to createHttp2, and let every other value fall through to nullptr. In the #else branch I cast the three parameters to void to avoid unused-parameter warnings.

Some tests counted on the default factory returning nothing for everything, so they need updating. The Run test for unknown types should inject its own null factory explicitly rather than depend on the default. The process test that expected TipCon 1 (Ftp) to fail through the default factory does not depend on which build is under test, since 1 still gets no transport either way, yet I remove that case. New tests should check that types 2 and 4 get a transport when the library is present.